Several protocol test files each keep their own private copies of the same small frame helpers: one that prints bytes as spaced uppercase hex, one that parses hex text into bytes, and ones that append the Ostrel checksum or the Modbus CRC (low byte first). The copies are identical in spirit but drift-prone, and a fix or tweak in one will not reach the others. The request is for these tests to draw on one shared set of frame helpers, so that every test formats, parses and checksums frames the same way, while all existing expectations stay exactly as they are.

Right now the Modbus request tests define a file-local `hex` that takes a byte span and builds a string with snprintf, writing "%02X" for the first byte and " %02X" for each later one, so an empty span yields an empty string. The request encoder tests carry a verbatim copy of it. Other reply-parsing tests go the opposite direction: their local `hex(const char*)` walks the text with sscanf(" %2x%n") and collects bytes, and some also define `withCrc` (CRC16 appended low byte then high byte) or `withChecksum` (one checksum byte appended). Every file that needs one of these has grown its own.

The need is plain duplication. The helpers are test infrastructure for protocol frames, and there is already a place for that: the protocol testing directory that holds the recording sink and `ScriptedLink` in the `ostrel::testing` namespace. I'll put the four helpers in a frames header there and have each test pull them in with using-declarations, keeping call sites short and the per-file code down to what is actually specific to that file.

One naming question decides itself. Two of the helpers are both called `hex` today but do opposite things, one formatting bytes to text and one parsing text to bytes. Living side by side in one namespace, sharing a name would be confusing to read and would probably invite overload trouble between a string literal and a span. So the parser keeps `hex`, since the reply tests use it most and read naturally as hex("01 03 ..."), and the formatter becomes `hexText`. In this Modbus file that means every `hex(...)` call becomes `hexText(...)`; several EXPECT_EQ lines then run long and get wrapped onto a second line, with no change to their expected strings.

There is a subtler consequence. Once this file sees `ostrel::testing`, the unqualified `testing::Message()` inside SCOPED_TRACE in the FunctionData test no longer reaches GoogleTest: name lookup from within `namespace ostrel` finds `ostrel::testing` first, which has no `Message`. I have to spell it `::testing::Message()`. Any other file that names GoogleTest's `testing::` unqualified from inside `ostrel` and now includes the frames header will need the same treatment; that still needs a look across the tests I touch.

I also want the shared versions to behave exactly like the copies they replace: uppercase, single-space separated, no trailing space, empty for empty input; the parser skipping whitespace and reading up to two hex digits per byte; the CRC appended low byte first, matching the "C5 CD" tail that the serial test already pins for "01 03 00 00 00 0A". The checksum helper is probably just `checksum(frame)` pushed onto the end. The other files drop their local definitions and add the include plus using-declarations, and the `rtu(const char*)` wrapper in one of them keeps working on top of the shared `hex` and `withCrc`.

As for tests, the existing expectations are the real check: frames like "01 03 00 00 00 0A C5 CD", "00 01 00 00 00 06 01 04 00 00 00 02", the "FF FF" then "00 01" counter wrap, and "01 10 EE" must all still pass unchanged, which proves the shared formatter is byte-for-byte equivalent. The libmodbus exchange lambda returning `hexText(reply)` exercises it on a vector too. It would be worth a tiny direct test that `hex` and `hexText` round-trip and that `withCrc` on a known frame reproduces C5 CD.